The speech code and its tests currently depend on the main window: they include its headers, reach it through the global window registry, and poke its menu items directly. Shared helpers such as settings, guard and localizer also live in the shell. Speech should build and be tested without the main window, so the layering runs one way and speech can be reused and tested alone.

Today the speech test for the Voice menu includes shell headers, builds a TForm1, runs FormCreate and sets Windows().form1 so it can fire Voicesubmenu. The parameterless RunVoiceMenu in voice_menu reads Windows().form4 and Windows().form1 to find the dialog and the main caption. The sound-cue tests build TForm1 too, for its Timer. run_cycle, in runtime, also reaches into TForm1's menu actions and its usesapi5submenu. This is the same upward dependency in every case. I move guard, settings, resource_localizer, errors, ui_services, ini_file and ram_image into a foundation layer. I drop the registry-based RunVoiceMenu and keep the overload that takes the dialog and caption, so TForm1::VoicesubmenuClick passes VoiceDialog() and windowTitle() itself. For runtime I give RunStartCommand a RunHost interface. TForm1 provides SetRunMenuEnabled and UsesDesktopVoice through it, which I prefer to having runtime name menu actions.

The speech test that opened the dialog through the main window's menu can no longer live in speech. The ChordWait tests that used form.Timer go too. They probably belong in a shell-level test, which still needs writing. DuringWait moves into testsupport so both layers can share it. The remaining tests should show that RunVoiceMenu(dialog, caption) still ends by speaking the given caption. The RunHost tests need a fake host that records the menu being disabled and then enabled again, even when Guarded catches an error.